When a park airport's file fails to load, the learned file path left over from the previously read airport stays set. A later learned save can then write the new airport's stands into the old airport's learned file. A failed read should leave no learned path, so nothing is saved to the wrong airport.

Today gf_readApf sets g_learnedApfPath only once the airport file has been read far enough to map its learned file. Every earlier return leaves the previous value alone. That covers the empty-path message, a file that cannot be loaded, and the later parameter errors that throw UserErrorException. So after a successful read of one airport, a failed read of the next still points the learned save at the first airport's file. The fix is to clear g_learnedApfPath at the top of gf_readApf, before any early return. I prefer this to clearing it in each failure branch, because any failure added later is covered for free. A successful read maps the path again anyway. I also want to update the header comment to say the path is empty after a failed read.

The test should first read a valid file and confirm the path equals kLearned. It then marks the stands as unloaded, since the airport closed, and feeds unparseable XML. The path must now be empty. It must also still be empty after the read that throws "Parameter altitude not found", so that a throwing path is checked too.